The numerical library's header has no numerical differentiation and no quadrature. Users must write their own difference formulas and integration rules. We want first and second derivatives of a real function, with an optional Richardson step. We also want integration over an interval by the usual rules (trapezoid, Simpson, midpoint, Romberg, Gauss) and Monte Carlo integration over a box. Users need these declared with documented behaviour at edge cases.

The header declares a real function of one argument, realfun, and one of two arguments, realfun2, along with syndiv2 and poisson. Nothing handles a function of a vector, which Monte Carlo integration over a box needs. So I add a vecfun type that takes the 1-based vector x[1..n] and n, matching the 1-based convention the vectors here probably follow. I place the new sections after Poisson's equation, inside namespace zemik.

The comments have to pin down the edge cases, since the library reports errors with a "continue" path. deriv returns 0 when a continue takes it past a q for which no formula exists. deriv2 makes no checks, so h = 0 gives a non-finite result. The step at x is scaled as h max(1, |x|). I prefer this to a plain h so that derivatives at large x do not lose relative precision. For the quadrature rules, b < a negates the integral. After a continue past an invalid count the result is 0, and romberg sets *k to 0 in that case. romberg's *k equal to n means the tolerance was not reached. montecarlo reads only a and b and draws its points from randu. Because of that, tests should seed randu first. Tests should also check polynomial exactness for each rule and the sign flip for reversed bounds. For romberg they should check *k in both the converged and the unconverged case, and for deriv they should check accuracy with and without extrapolation. The implementations and any error codes still need adding in the source files.